The session-trace test runs the scripting tool through its own popen pipe. Other CLI tests already run the tool in their own separate way. When the tool exits nonzero, the trace test reports only the exit code and never shows stderr. The aim is for all tool-running tests to share one way of launching the tool, and for a failure to show what the tool wrote to stderr.

Today TraceOf builds a shell command string from GH_CLI_PATH, " --trace " and the script path, and hands it to popen. It reads stdout in 64 KiB chunks, checks that pclose returns 0, and splits the output into lines. Because it goes through a shell, the path is not quoted. Stderr is not captured, so a failed EXPECT gives no clue why the tool failed. The CLI test file already has a fork/execv runner that collects the exit code, stdout and stderr. I am moving that runner into a shared support header, tool_run.hpp, as RunTool, along with Lines and TempDir, instead of duplicating the runner a second time or keeping popen.

With that header, TraceOf becomes a call to RunTool with "--trace" and the script path, then an EXPECT_EQ on exit == 0 that streams run.err, then Lines(run.out). The exit code compares the same way: the old pclose check and the new run.exit check both expect 0 on a clean exit. Stdin now comes from an empty temp file rather than being inherited. That probably doesn't matter for --trace, but it is worth a look. The includes for array, cstdio and sstream are no longer needed. The existing fixture comparison test still pins the behaviour, so no new test is needed.